Secure-mode refusals to export an included data file go through a global callback. At game start that callback still points at the trace log, so a player never sees why a file did not appear. The callback only reaches the script engine's error report after the function registration has replaced it. Every refusal should reach the player whether it happens at start or on the script's request, and the game should still start.

Right now CDataFile::Prepare sends its two secure-mode refusals through g_DataFileError. That is a function pointer which defaults to WriteTrace and is swapped for Error_ReportAction inside Function_RegisterIncludedFiles. So what the player sees depends on whether that registration has run yet, and a start-time refusal can end up only in the trace log. PrepareDataFiles also ignores every result and always returns true. I want Prepare to hand the message back to its caller through a string out-parameter and return false with nothing written. Each caller then decides where the message goes. I prefer this to reordering the setup so the pointer is installed earlier, because it removes the hidden global and the ordering problem with it.

The empty-string check matters. Prepare also returns false when the file doesn't exist, and that is not a refusal, so only a non-empty message gets collected. PrepareDataFiles will return the list of refusals. The prepare-phase table has to change to report each one through Error_ReportAction and return true, so the game starts anyway. export_include_file reports its single refusal directly. The header comments need updating and the extern dropped. The existing tests need a small helper that passes a throwaway string. A test should pin down that in secure mode an export to a path containing a separator comes back as a refusal message with nothing written.